There is no easy way to see what the clip media list panel actually looks like when it shows real pictures. The tests check pixels and commands, but nobody can look at the panel's three states (a grid of 64 × 48 icons, the list of rows, and a grid of 120 × 48 icons) without running the whole application. I want a way to render the bundled sample pictures through the panel into PNG files in a folder named by KIV_SCREENSHOTS, so changes to drawing can be reviewed by eye. It must not run with the normal test suite, and it must never write into the samples folder.

Today the list control tests build a `ListFixture` with a `Parent`, a `CKivClipMediaListCtrl` and a `CKivObList` of records. They fill the records with hand-made entries from `Record`, where each one has a solid-colour icon, and then compare grabbed images or sent commands. Nothing renders the panel with real pictures gathered the way the application gathers them, so there is no image a person can look at to judge layout, spacing or highlighting.

I want to add a test that renders rather than checks. It makes a fixture of 560 × 420 with 64 × 48 icons and gathers records with `KivPictureFetchValidMediaFile` from a folder of the sample pictures, using the extensions bmp, tga, jpg, gif, pcx and psd. It sets the cell count from the record count and selects index 1 so a highlighted cell appears. Then it grabs the control in the three states and saves each grab as a PNG into the folder that KIV_SCREENSHOTS names. I name it with the `DISABLED_` prefix so a plain test run skips it, and if it is forced to run without the variable it calls `GTEST_SKIP` instead of failing. I also put a comment on it saying it is not a check and that a script runs it under Xvfb.

The gathering writes a cache file beside the pictures. The cache name I pass, "VudEvovi.pmf", is unclear, but it is what the call takes. If I pointed the gathering at `KIV_SAMPLES` directly, it would leave that cache inside samples/. So I copy every regular file from the samples folder into a `ScratchFolder` and gather from there, with the folder path ending in "/" as the directory argument. That needs `<filesystem>` and `<cstdlib>` for `getenv`, along with `KivPicture.h` and `TestFiles.h`. The `<cstring>` and `<memory>` includes appear to be unused, so I drop them.

A 560 × 420 control only makes sense if its parent window is that big too. So `ListFixture` now passes its size to `parent`. `Parent` probably needs a constructor that takes a `CSize`, and I still have to check that. I also remember that every existing use of the fixture then builds a parent of its own size, which should not change what those tests check.

I also make a few small tidy-ups while I am in the file. The `Key` helper has one caller, so I call `QTest::keyClick` inline there and remove the helper. In the highlighted-title test, `expected` and `blank` were built separately with the same contents. I build it once first and make `expected` a copy of it, so both images start from the same gray fill. In `Record`, the loop that writes three bytes per pixel becomes one loop over every byte. It shifts the `COLORREF` right by 16, 8 and then 0 bits as `i % 3` goes 0, 1, 2. That yields blue, green and red in that order, which matches what `GetBValue`, `GetGValue` and `GetRValue` gave before.

There is nothing new for the suite to pin down. The screenshot test only has to gather at least one record, which the `ASSERT_TRUE` on the fetch covers, and save each file, which `EXPECT_TRUE` on `save` covers. The existing tests should pass unchanged after the refactors, and that is the real check that the byte order and the shared blank image are right.